The dialog-style test closes leftover top-level windows with its own loop in cleanup. Other widget tests likely repeat the same teardown. That shared step should live in one common place, so each test cleans up the same way and a fix made there reaches them all.

Right now TestDialogStyle::cleanup walks QApplication::topLevelWidgets() and calls close() on each window. The same few lines are probably copied into other widget tests. If the teardown ever needs to change, for example to delete windows or flush pending events, every copy would drift apart. I'd rather include the shared widget harness header one directory up and call its test::CloseTopLevels() from cleanup. I still need to confirm that helper exists there, or add it.

The helper should at least do what the loop does now, closing every top-level window, so this test behaves the same. initTestCase, which installs CDialogStyle, stays as it is. Other tests that carry the same loop probably want the same swap, which is worth checking. This is only a refactor, so no new test is needed. The existing slots just have to keep passing, with no window left open between them.